When the chart is refreshed several times in quick succession, each new picture often gets fresh pixel memory, and returning pictures throw away buffers that could have been reused. Rapid refreshes should keep reusing a small, bounded set of existing buffers instead of allocating repeatedly.

Today `CChartCtrl` keeps a single `m_spareMemory`. `Refresh` moves it into the new job, so a second refresh before any job returns finds only a moved-from object, probably empty, and `Picture(size())` has to allocate. When jobs come back, `ShowPicture` assigns into that one slot, both for dropped pictures and for the memory displaced from `m_surfaceMemory`. Whatever spare was already held is overwritten and freed. With pictures asked for in a row, buffers are thrown away and made again.

I'll turn the spare into a `std::vector` used as a small stack. `Refresh` pops from the back only when it is not empty; otherwise the job keeps a default memory and allocates as before. Returns go through one helper, `KeepSpare`, which pushes only while fewer than two are held. That cap stops a burst from hoarding memory, and two suffice because pictures are drawn one after another. A test should fire several refreshes back to back, then check that later pictures reuse the returned buffers and that the spare count never goes above two.